An engines.ini file that was hand-edited or written by another program can make the engine list misbehave. Protocol names are case- or space-variant, or not a protocol at all. The size count can be absurd. An option value can contain a line break. The file can be huge, or not a regular file at all, such as a pipe or a directory. Loading should keep only what makes sense, and an unknown protocol must never become a usable engine. Option values must carry no control characters. A file the program cannot read sanely must not be overwritten when the list is saved.

Today, how robust the list loader is against a damaged or hostile engines.ini is mostly a matter of luck. Elsewhere, `ChessEngine::create` returns nullptr for a protocol it does not know. I am changing that to return an engine that never starts a process and fails once started, with a Spanish message saying its protocol is neither UCI nor xboard. `ChessEngine::send` will also pass each line through `engine_text::printable`, so one line stays one command. Those guards belong to the engine side. The list itself still needs a test that pins down what it reads, so that an entry is either a known protocol or plainly refused and never silently an engine of "none".

I want a table-driven test. Building one `EngineList` per row keeps every case independent and readable under `SCOPED_TRACE`. The first row covers protocol text in any case and with stray spaces, plus an empty protocol that must remain as a refused entry. The next row uses words that are not protocol names; "cecp" should read as xboard. A third row gives a size of 2147483647 with only three entries, and the count must stay bounded by what is actually there. A fourth gives an option value containing a newline followed by "quit". There the assertion is that no option value keeps a control character, checked with `engine_text::hasControl`, and I compare protocols through `protocolText`.

The hostile-file rows cover a file of more than two megabytes, a FIFO made with `mkfifo`, and a directory at the file's path. A FIFO is the nasty one, because a naive read can block forever. All three should load as foreign with no engines beyond the built-in one. That is also where `save()` must return false, so a file we could not read sanely is never replaced by our version of it. For the sane rows the list is not foreign.

The loop starts at index 1 because entry 0 is always the built-in engine, as the existing first-start test already asserts. The FIFO row ties the test to a POSIX `mkfifo`, which is why `sys/stat.h` comes in. The loader still needs a look to make sure it checks the file type and size before reading, and that it trims and lowercases the protocol value.